Reviewing a match can take a long time. Once it starts, nothing can stop it, and the caller only hears about progress after each whole guess has been reviewed. Inside one guess, the Expert search on a small set can run for a while with no word at all. The review also accepts any number of guesses, even far more than a real match can hold. I want a review that the caller can stop part-way, with nothing returned when it is stopped. Progress should be reported often enough to act on. Lists longer than a match should be refused with a clear reason.

Today MatchReview::of takes a progress callback that returns void. It calls that callback once per guess, after the turn is done, with turn + 1 and the total. Within a turn there are three search steps. First bestPlay.totalWith is run for the player's guess, then bestPlay.guess finds the best guess, and then a second totalWith is run for that best guess unless it matches the player's. Each of these can be slow on a small set, and the caller has no way in between them. problemWith checks that the lists are non-empty and of equal length, and that each guess and score is valid. It has no upper bound on the number of guesses.

I'll change the callback to return bool and wrap it in a small goOn lambda. When no callback is given, goOn returns true, so plain callers behave as they did. I'll call goOn at the start of each turn, after each of the three searches with the current turn count, and after the turn with turn + 1. A false from any of these makes of return std::nullopt. I won't set the error string in that case, because the caller asked for the stop. The check points sit between the searches and not inside BestPlay. Putting them inside would mean threading the callback through BestPlay, and the calls between steps already bound the wait to a single search.

For length, problemWith will reject more than kMostUserGuesses guesses with "more guesses than a match has". That constant comes from rules/MatchRules.h, which this file now has to include. OwnRecords::fromJsonText is getting the same bound on its side. The header comment has to describe the new bool return and the new reason. Every existing caller that passes a void lambda has to be found and changed to return true, or it won't compile.

Tests should pin down several things. A callback that returns false on its very first call gives nullopt. Returning false partway through a turn also gives nullopt. A callback that always returns true gives the same review as passing none. Exactly kMostUserGuesses guesses are accepted, and one more is refused with the new message.